When someone in the console's chat types "quit" or "exit", nothing explains what happened, though "help" or "?" already get a hint pointing to :help. Users trying to leave should be told that the chat cannot end the console and that :quit, or ending the input, does.

The hints table in hints() pairs each predicate on a LineContext with a message. Today it covers an empty line, help or ?, a leading blank, a name close to a command, and probably more. A line of "quit" or "exit" matches none of the specific cases, so the user gets no pointed answer, or at best a fuzzy "did you mean" guess. The natural fix mirrors asksForHelp: a small predicate comparing c.typed exactly to "quit" or "exit", and an entry placed right after the help entry so it is checked before leadingBlank and nameIsClose.

The comparison is exact, so " quit" still falls to the leading-blank hint, and "Quit" or "quit now" do not match. I keep the same empty first field and kModuleName as the neighbouring entries. The message should name :quit and mention that end of input also ends the console. A test should check that "quit" and "exit" give this hint, not the close-name one, and that a leading blank still gives the leading-blank hint.